A reading that is very long, such as a megabyte of text that cannot be read as a number, is not handled well in the measurement table. Pasted into the cell editor, it can be cut off without warning. When calculation fails on it, the error box quotes the whole reading, so the box cannot be read. The table also lays out the full text to draw the cell and to describe it to assistive tools. The reading should stay whole in the cell and its editor. The error box, the drawn cell and the cell's description should show only its beginning, so the program stays usable.

Today the grid's model returns the full cell text for the display role and the edit role. The delegate hands that text to the item view as it is, so painting and the accessible name work on the whole string. The cell editor is a QLineEdit subclass. Its default maximum length of 32767 characters quietly drops the rest of a longer paste. When Step3Execute hits a reading it cannot parse, the error message quotes the reading in "'…' - неверное дробное значение.", and the box shows all of it.

I don't want to limit or cut the stored data. The user's reading must survive to the last character, both in Cells() and when the cell is opened again in the editor. So the cut belongs only where text is shown. The editor's max length goes up to the int maximum so nothing is lost. The delegate overrides displayText and passes only what a cell can show through a shared helper in the painter code. The model answers Qt::AccessibleTextRole with that same shortened text, so screen readers get the beginning and not a megabyte. On the error side, the box gets a readable form of the message in which the quoted reading is cut to its first 60 characters plus "…". The error itself keeps the full text. Cutting the message where it is built would lose that, so I keep the cut at presentation.

There are a few edge cases. Pasting on the table splits on newlines, so a long first line plus "100" and "101" must give the long reading in row 1 and four rows in all. Clicking the result button while the editor is open must commit the edit first and then calculate, with the reading unchanged. The cell has to draw both with and without focus, because focus probably changes how it is painted.

The test runs two cases: the reading pasted on the table, and the reading pasted into the editor with Ctrl+V and then Return. It checks that Cells(1, 1) equals the reading, that the editor reopened with F2 shows it whole, and that the error text is exactly the quoted first 60 characters with "…". It grabs the viewport focused and unfocused. It also checks that the accessible name of cell (0, 1) is under 300 characters, ends with "…" and is a prefix of the reading. Separately, a benchmark should time Step3Execute up to the error box on the same 1 MB reading, with a target under 50 ms. Step3Execute must still raise the box each time.